Today q7 either opens the panel windows or lists ports with `--list-ports`, so nothing can be done with a controller from a script or over a session with no display. Users want to run a single command, such as backing up one controller or restoring to another, with no windows. It should run, print any failure as one line on stderr, and end with an exit status that tells the kind of failure. `q7 help` should list the commands.

Right now runProgram decides everything that needs no panels inline. It prints usage for help, prints usage errors with status 2, applies the `--com` device mappings, and returns early through the local listPorts when port listing is asked for. Everything else falls through to entering the work directory and starting panels. Adding headless commands here would grow that front section a great deal, and the port listing now also belongs to a `ports` command. I'd rather move the whole "ends before any window system" decision into one call, runWithoutPanels in app/launch.h. It returns an optional status: when it has a value the program exits with it, and otherwise panels start as before. The local listPorts and the port_list include go away. Port printing moves next to the headless commands so `--list-ports` and `q7 ports` share it.

The `--com` mappings still have to be applied before either path, so that responsibility has to move into the launch code. I need to check that. A test should pin down a few things. Help, option errors and listing must still return 0 or 2 without asking for a display. An unknown command gives the usage status. The no-panel decision must happen before the work directory is entered.